Warning text such as an alarm banner is hard to read when it is drawn straight over a page, because nothing separates it from what lies beneath. Screen definitions need a way to declare a text item that sits on a solid panel of a chosen colour, framed in the text's own colour, so that the warning stands out. Also, measuring a line one character at a time reopens the font on every call and should stop doing so.

Today a text item has a font, size, colour and an update function, and the renderer blits the rendered glyphs straight onto the screen. Screen definitions are built from constexpr helpers such as screenText and screenTextIndexed. I will give ScreenItem two more fields, a box colour and a flag, and add a constexpr helper beside screenTextIndexed. It builds on screenText and sets both fields, so the item tables still read the same way. A flag is clearer than treating some colour value as "no box", because black is a valid fill. In screenRenderText, when the flag is set, I draw the panel before the blit. Its size comes from the rendered width and height plus padding. The frame fill uses the text colour, and the inner fill uses the box colour, inset by the frame width. The panel extends past the item's x and y, so I should check that clearing and dirtying still cover that margin.

Separately, screenGetTextWidthHeight opens and closes a TTF font on every call, and callers measure line by line, character by character. I will keep one measuring font open and reopen it only when the file or size changes. That needs a screenCloseMeasureFont declaration here, called from screenStop before TTF_Quit and from the reset path. The pixel test should check three spots: a frame pixel at the outer corner, a fill pixel just inside, and a frame pixel at the far corner.